A DDS mip chain that is cut short is loaded by uploading only the levels that lie wholly inside the file, and the texture is capped at the last of them with a filter that keeps it complete. This is only checked with a square 64 × 64 chain. A non-square chain, where one side reaches 1 before the other, also has to load correctly. It should upload every whole level, no more and no fewer, and end complete at the last one. Today nothing checks this case, so a regression would go unnoticed.

The partial-chain cases in the test are all 64 × 64 DXT1. One is cut inside level 1, one is full but only two levels fit, and one has no level count. For each case the test loads the file and checks the compressed size of the last uploaded level, that the next level has width 0, and the max level and min filter. The expected last size comes from `levels == 1 ? 2048 : 512`. That rule only works because every case is the same square chain, so it cannot describe a new shape.

I want a chain where the sides shrink unevenly: 16 × 4 declaring 5 levels. In DXT1, 16 × 4 is four blocks, so 32 bytes. 8 × 2 rounds up to two blocks, 16 bytes. 4 × 1 is one block, 8 bytes. 2 × 1 still needs a whole block, 8 bytes, but I give it only 4. So three levels should upload, the last one being 8 bytes. Then the min filter should stay GL_NEAREST_MIPMAP_LINEAR, because max level 2 asks for nothing beyond it. Probably the loader's per-level size or stop condition goes wrong once one side is 1 and the other is not. The sub-block rounding and that stop condition are what I need to check in the loader alongside this test.

To hold the new case, I make the expected last-level size an explicit `lastSize` field in each row, instead of deriving it from the level count. The existing rows get 2048, 512 and 2048, so their checks are unchanged. The new row should pin down three things: the level count stops before the truncated 2 × 1 level, the 4 × 1 level reports 8 bytes, and the filter and max level leave the texture complete.